The message-writing benchmark defines its own loopback peer class, with the listening socket, the serving thread, the single accept and the cleanup all written inline. Other loopback benchmarks probably need the same setup with a different reply rule, so this plumbing is likely to be copied again. I want this benchmark to use one shared loopback peer that is given only its reply behaviour. The benchmark must keep measuring exactly the same thing: one message body, its end mark and a "250 OK" reply per iteration.

Right now `MessageSink` calls `ListenOnLoopback` to open a listener and starts a thread running `Serve`. `Serve` accepts one connection and reads into a 65536-byte buffer until `recv` returns zero or less. Each read is appended to a `tail` string. For every "\r\n.\r\n" found in it, the peer sends "250 OK\r\n" with `MSG_NOSIGNAL` and erases up to the end of the mark. After that, `tail` is cut to its last `endMark.size()` bytes, so a mark split across two reads is still found. The destructor joins the thread and then closes the listener. Only the part that scans for end marks and replies is specific to SMTP. Everything else is generic loopback-peer plumbing.

I will move that plumbing into a shared peer header and pass the per-connection behaviour in as a function, here `AnswerEveryEndMark`. I prefer a handler function over a base class with a virtual `Serve`. A plain function keeps each benchmark's peer to a single line, and `BodyLines` and the benchmark body do not change. The handler must keep the tail trimming exactly as it is. If it empties `tail` instead, a mark split across reads goes unanswered and the client waits forever. It must also keep `MSG_NOSIGNAL`, so a client that has already closed does not kill the process.

Teardown order matters. `client` is declared after `sink`, so the client is destroyed first. Its close makes the peer's `recv` return, and only then does the peer's destructor join the thread. The shared peer has to keep joining before it closes the listener. The old `loopback_listener.h` include and the socket and thread headers become unnecessary here. When I check it, both `range(1)` settings should still run to completion, and each message should get exactly one reply.